The application shows no icon of its own: windows and the taskbar fall back to the generic platform icon, even though icon images are bundled in the resources. The app should pick up those bundled images as its window icon, offering every available size.

Right now RuntimeInit only creates the QApplication and turns off quit-on-last-window-closed, so nothing ever sets a window icon and every window shows the default one. The icon images probably already sit under the ":/icons" resource folder, at several resolutions, so the fix belongs in startup, right after the application object exists, through QApplication::setWindowIcon. That way every window inherits it without per-window code.

I'd rather not hardcode a list of file names: I enumerate the folder with QDir's entryInfoList, files only, sorted by name, and add each file to one QIcon, so Qt can choose the closest size per context and adding a new size needs only a resource entry. If the folder is missing or empty, the icon stays null and I skip the setter, leaving the platform default rather than installing a blank icon. The includes for QDir, QFileInfo and QIcon come with it. A test should check that QApplication::windowIcon() is non-null after RuntimeInit and reports one size per bundled image.